Every place that pairs a slider with a numeric input (the popup slider, the slider-input panel, the ranged start/stop slider) repeats the same "follow the handle or take the program's value" and "end the drag on release" logic by hand. Copies drift apart, so the number field itself should own these rules and the pairings should defer to it.

Today each caller reaches into the field's internals. The panel and the ranged slider both check whether the handle is held, then call showHandleValue or setValue. On release or valueChanged0 they test entryState()->phase() == Dragged before calling takeHandleValue(value, false). The ranged slider even keeps its own helpers in an anonymous namespace for this. I want two public members on the number field. The first, followSlider(value, handleHeld), shows the handle's value while the handle is held and otherwise behaves like setValue. The second, endDrag(value), takes the value without a report only while a drag of this field is on. With these, the callers become one-liners, valueChanged0 can connect straight to endDrag, and the phase check lives in one place.

While I'm in the field, leave() and changeEvent duplicate the disabled path: stop the edit timer and show the value in force if the lock says so. I'll fold that into a private giveWayToLock() and keep the timer stop in leave() for the enabled path.

Tests should check two things. First, a release where the handle was pressed but did not move still ends the drag silently, without emitting valueChanged. Second, a change while the handle is not held goes through setValue.